Building the database prints a bare "cited-by index: …" line straight from deep inside the database writer, with no tool prefix. It should be clear which program reports the counts, and printing belongs to the caller that builds the data folder, not the library writer.

Right now writeDatabase writes the tables, commits, builds the 被引用 index with citations::addCitationTable, and then printf's the citation and unresolved counts itself. That puts console output in a library routine, and the message has no prefix naming the tool. I'll have writeDatabase return the citations::IndexStats instead. It holds a local stats value, sets it after the index is built inside the try, and returns it only after the rename into place. If anything inside the try throws, the temp file is removed and nothing is returned or printed, the same as before. The header then needs the citation_index include and an updated comment. The writer's cstdio include goes away.

In writeDataFolder I'll take the returned stats and print them with a "tavrel-build-data:" prefix, adding cstdio there. Any other callers of writeDatabase probably just ignore the return value, but that needs a check. A test should pin down that the returned counts match the built index.